Each builder command (dome, landscape, stairs, layer, switch, elevator) has its own separately named entry point, so tests and the document's command registration all call different functions. Builder operations should be reachable through one shared, uniform way of running them, and every caller should move to it.

Today the view test that refuses a landscape half-way first builds a dome by calling RunCreateDomeCommand inside a CDeviceScope. Other dome, landscape, stairs, elevator and switch callers likewise reach for their own RunCreate…Command. The operations are being gathered behind a single RunOperation that takes an Op identifier such as Op::kCreateDome, declared in operations/BuilderOperations.h. This test only needs the include and the one call swapped, with the same engine and dome params, still under the device scope. I am not keeping the old per-command wrappers as aliases, because two ways to do the same thing would drift.

The test must still assert that the dome step succeeds before the selection moves to the floor of sector 0. Then the later landscape refusal keeps leaving the level as it was. The behaviour is unchanged, so the existing expectations in the test should pass as they are. Other callers, such as the dome and refusal tests and the layer-command registration, need the same swap, probably along with any remaining uses elsewhere.